Large rich-edit documents hold many element objects, and each one is bigger than it needs to be, so memory use grows with document size more than it should. Trim the per-element footprint of the base rich-edit element and of text elements without changing any behaviour, default values, or the meaning of their fields.

In TREElement, a lone bool sits between members of wider alignment in two places. Highlight follows Font, and Selected sits between TH and SelFrom/SelTo, ahead of the uint64_t SelectionMark. In TTextElement, StyleTag (an int32_t) sits between the Error and Line bools. The compiler probably pads after each stray bool, which wastes bytes in every element. The metrics cache gets the same attention elsewhere, with its parallel vectors folded into one. The cheapest fix is to reorder: Highlight goes before Font so it can share the gap after BulletIndent, Selected moves after SelectionMark next to WriteAccess, and Line sits beside Error ahead of StyleTag. Bit-fields or packing pragmas would save as much but cost access speed and portability.

Reordering changes the order in which members are initialized. I still need to check every constructor's mem-initializer list (and any -Wreorder warnings), any aggregate or designated initialization, and any code that relies on member layout, such as raw copying or stream property order. Defaults stay the same. A test should show that sizeof does not grow and that default-constructed and copied elements keep the same field values as before.